When a finished file is moved into place under its final name, today's rename may return before the new name is on disk, and it gives no clear refusal when the target already exists. A cut-off run could then leave a written file under a missing or stale name. The filesystem should offer a rename that never overwrites an existing target and only reports success once the new name is durable, just as the file's data already is.

Win32FileSystem::Rename is a bare MoveFileA. It returns as soon as the move is accepted, and says nothing about when the new directory entry reaches the disk. Callers that have already synced a file's data need the name to be just as durable before they carry on. So I am adding an override, RenameWritten, declared alongside Rename in the class, that calls MoveFileExA with MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING means the call never replaces an existing target.

I also check GetFileAttributesA on the target first. If anything already stands there, I set ERROR_ALREADY_EXISTS and return false, so callers always see one clear error code and no move is attempted. Other implementations of the base FileSystem interface probably need the same method too, and that still needs a look. Tests should cover three cases. Renaming onto an existing file fails with that error and leaves both files untouched. Renaming onto a free name succeeds and moves the file. A missing source fails.